When a backup or restore starts while another database job holds the job lock alone, because it is starting or ending, the job blocks for up to 90 seconds. During that wait the window is not repainted and cannot be cancelled. The window should instead say what it is waiting for, keep responding, and let the user cancel without touching anything.

Today TJobLock::Enter loops. It tries the write lock on kJobByte, then the read lock, and if neither is granted, another job holds the byte alone. That repeats until the deadline, and then it throws a message built inline. A window that calls into a job therefore sits inside Enter for up to kWaitMs. Rather than making Enter itself cancellable, I'll give callers a way to ask the question in short tries before they start the job. JobStartsOrEnds checks whether the lock held on the job byte, tested against a read request, is a write lock, which means a job entering now would wait. Where the lock state cannot be told, it returns false, and the job's own Enter then gives the reason.

The timeout text moves into WaitPassedText. That way the window, after its own waiting, can report the same message Enter would have raised, through TDBJobScope::WaitPassedText. The scope also gets a WaitsForAnotherJob(tryMs) loop the form can drive step by step. A test should hold the lock alone from a second TJobLock and check three things. The waiting caption shows on each step. Cancel leaves no backup, no stopped record, and the server still running. Once the other lock is released, the backup runs.